The test sources and nearby headers are laid out inconsistently. Some files open anonymous namespaces with the brace on its own line, while others keep it on the same line. Chained builder calls are indented by two spaces in some places and four in others. Short helper methods cram two statements onto one line, and trailing comments are aligned to different columns. This makes reviews noisy and hides real changes behind whitespace. The wanted result is for these files to match the project's formatter style, with behaviour left exactly as it is.

In this test file, CImage builds the expected byte images for an archive. Its Byte helper pushes a value and returns *this, all on one line. NewClass writes its whole 0xFFFF, kStamp, length, name chain on one long line. BaseRecord wraps its chain of Dword and Double calls at an arbitrary point with a two-space continuation. The AnItemWithItsUnit test indents its chained calls on expected.NewClass by two spaces, and the file opens the anonymous namespace with the brace on a separate line. The sibling test files and the shared CByteWriter header carry the same patterns. The mismatch comes from hand formatting, with no formatter applied evenly.

I want what a formatter run produces, not a hand-picked style. Multi-statement bodies like Byte get split into proper blocks. Single-expression one-liners such as Word, Dword and Get stay on one line. A chain that no longer fits, like BaseRecord's, puts each call on its own line with a four-space continuation. Shorter chains get the same four-space indent when they start a statement. Initializers assigned to a variable, like windowState, align under the right-hand side. The opening brace of namespace { sits on the same line, the closing comment uses two spaces before //, and trailing comments on enums and struct fields are realigned. I leave every expression, argument order and value untouched. These helpers write exact byte sequences such as kStamp, 0xFFFF and the BaseRecord field order, so any semantic slip would silently change what the tests expect.

The other files get the same treatment, including CByteWriter's Byte and Append, CBytes' Byte and Zero, and the Sdf layout comments. No new tests are needed. The existing suites should build and pass unchanged, since nothing but whitespace and line breaks moves. A quick check that a whitespace-insensitive comparison shows no differences would confirm it.